The block-and-record handle reads a block's descriptor from shared memory again for each thing it needs: the record size, then where the record or block lies. A peer that rewrites the descriptor in between, even without holding the lock, can make those answers disagree. A read or write can then land outside the block it was meant for. Each record or block operation should act on one consistent view of the descriptor and stay inside that block. Change counters should still advance as before. Callers also need a way to take the lock with a time-out, so a stalled peer cannot block them forever.

Today ReadRecord asks the buffer for GetRecordSize and then, in a second call, for GetConstRecord. WriteRecord does the same with GetRecord. WriteBlock, WriteBlockAt and ClearBlocks pair GetBlockSize with GetBlockData. GetBlockDataSize reads GetBlockSize, GetBlockId, GetRecordCount and GetRecordSize as four separate looks. Each call goes back to the descriptor in the shared mapping. The size that passes the bounds check is therefore not guaranteed to be the size behind the pointer that gets used. A peer that flips the record size or offset between the two calls can push a memcpy past the block, or past the caller's buffer.

The buffer now offers LoadBlock. It copies a checked descriptor once and returns it as an sBlockView holding the index, the descriptor copy, and where the bytes start. It promises that bytes plus descriptor.size lies inside the mapping. I want every operation here to take one view and use only that copy. ReadRecord and WriteRecord take the record size from the view. They reject a record index at or beyond the capacity, meaning size divided by record size, and return 0 for it. They compute the record address as bytes plus size times index in 64-bit arithmetic. Any index below capacity then keeps the whole record inside the block. A record size of 0 gives capacity 0, so every record index is refused and nothing divides by zero. GetBlockDataSize and ReadBlock share one helper. It answers the whole size for WHOLE_BLOCK_ID, and otherwise the record count times the record size, capped at the block size, with the product done in 64 bits.

I could instead lock harder and trust the descriptor while holding a hold. That does not help, because the trouble comes from a peer that writes without the lock at all. A snapshot is the only thing this process controls. Re-reading and comparing would just shrink the window, not close it.

The getters I stop calling also counted writes. GetRecord counts a record write twice, and GetBlockData counts once. To keep change counters moving the same way, I call CountBlockWrite on the view: 2 in WriteRecord, and 1 in WriteBlock, WriteBlockAt and each block of ClearBlocks. It bumps the counter of the descriptor at the view's index, and only under the exclusive hold. ReadBlock used to copy nothing without a hold, because GetBlockDataSize returned 0. It keeps that by checking IsLocked itself, so it does not load the descriptor twice. An invalid block index now throws from LoadBlock. The functions that lack a try block pass that on, as they probably did before through the old getters; that is worth a check.

Lock gains a timeoutMs parameter passed through to LockExclusive and LockShared, replacing the fixed INFINITE. Existing callers such as the peer's churn loop call Lock() with no argument, so the header needs a default of INFINITE to keep their behaviour. The reader path still releases and fails when the buffer holds no blocks.

Tests should drive the peer: flip a descriptor field without the lock while ReadRecord runs, and confirm that each read either returns 0 or copies bytes from inside the block. A record index past capacity should return 0. One record write should advance the change counter by 2, and a block write by 1. trylock with a short time-out against a holding peer should return 0 instead of hanging.